When a user saves a preset and types a name without the extension, such as "Kit", the save dialog asks before overwriting a file called "Kit". The preset is then written to "Kit.kivbeat", so an existing "Kit.kivbeat" gets replaced without any question. The overwrite question should be asked about the file that will actually be written. Today a user can lose a preset without warning.

Right now savePreset launches the chooser with warnAboutOverwriting. The answer goes to saveTo, and only there does withPresetExtension append ".kivbeat" (unless the name already ends with it in any case). The chooser checks for overwrite against the name as typed, so the question is about the wrong file. Adding a second confirmation inside saveTo would duplicate the dialog logic and could ask twice. The request type already carries requiredExtension, so I'll set it to "." + presetExtension and let the chooser append the extension before it asks. saveTo can then take the final path as given, withPresetExtension goes away, and the header doc and comment should describe the new behaviour. The Save Pad flow probably does the same with ".kivbeatpad", but I still need to check it.

The naming rules must not change: "Kit" and "Kit.txt" become "Kit.kivbeat" and "Kit.txt.kivbeat", and "Kit.KIVBEAT" keeps its name. Where a system dialog like zenity exists, it would still ask about the bare name. So a save that needs an appended extension has to open the editor's own dialog even when nativeDialog is requested, while an open request still uses the system dialog. Tests should pin this down. They should check that the question appears over the save dialog when "Kit.kivbeat" exists, and that the existing file's bytes and the folder's file names stay the same until the user confirms.